The hash key for spotting keys given twice in JSON objects is drawn lazily, on the first lookup, and if random bytes cannot be had it silently stays all zeros. The key should be drawn once at startup, before any peer JSON is read. Every command should refuse to start, with a clear reason, when no key can be drawn.

Today RepeatedKeys::KeyHash::operator() holds a function-local static SipHashKey filled from crypto::random_bytes. If that call yields nothing, the key is simply left zeroed and hashing carries on. The draw also happens on first use, which may be in the middle of serving a request on an event loop. I want one function-static std::expected holding either the key or the reason it could not be drawn. A public draw_repeat_key() reports that outcome, and the hasher reads the same static. If the hasher ever finds no key, it calls std::terminate rather than hashing under zeros. I call getrandom(2) directly instead of going through crypto, so OpenSSL is not needed for this, and getrandom waits at boot until the source is ready.

I put the loop in detail::repeat_key_from, which takes a function pointer with getrandom's signature so tests can pass a fake. It retries on EINTR and keeps going after short reads. It fails with the errno message when the source returns a negative count other than EINTR, and with a separate message when it returns zero bytes. run_main calls draw_repeat_key, through draw_keys_or_exit, right after parsing the arguments and logs the error before exiting with status 1. Tests should cover these cases: short reads adding up to a full key, an EINTR followed by success, a hard error naming the errno text, a zero return, and repeated calls to draw_repeat_key giving the same result.